The block cache that serves older lines of a source reopens the file by its path every time it loads a block back from disk. If the file is renamed, replaced, or rotated under the same name, the cache silently reads another file's bytes and shows them as lines of the original source. If the file is truncated and rewritten, old offsets now hold different text. The viewer must never show text that did not come from the file a line was read from. When that text can no longer be trusted, it should fail visibly rather than show something wrong.

Today `FileBlockCache::Detail` keeps only a `cpp::FilePath`. When a block is missing, the load on the Bus builds a `cpp::FileInfo` from that path, checks that the file exists and is longer than the block start, and reads with `cpp::File::readToSize(path, start)`. Every load therefore resolves the name again. A rename, a delete-and-recreate, or a log rotation lets the name point at a different file, and the cache fills a block with that file's bytes at offsets that belong to lines of the old one. Nothing detects this, because the only checks are "exists" and "long enough".

The fix I want is for the cache to read through an open handle it holds for its whole life. A new `cpp::RandomAccessFile` exists for this: it is opened once, reads at an explicit offset with `readAt` (so concurrent reads on the Bus do not share a position), and reports `size()` from the handle. The cache takes a `std::shared_ptr` to it instead of a path. The reader can then share the same handle with whatever follows the file's growth, so both see one file. I keep `path` in `Detail`, but only as a copy of `file->path()` for messages. I considered keeping the path and comparing identities before each load. That still leaves a gap between the check and the read, and an open handle closes it.

Holding the handle covers a rename but not truncation in place. After a truncate and rewrite, the handle is still the same file, yet old offsets now hold new text. So I track `storedEnd`, the largest end offset of any stored text, updated under the mutex. Before loading, I read it under the mutex. If the handle's size is now smaller, the load fails with "the file was truncated". This is not always right: a copy being written out lags behind what has already been stored in the cache, so a short size there is normal. For that case the check is controlled by a constructor flag, `refuseShrunk`, which the owner passes; the header comment says why. I also resize the buffer to what `readAt` actually returns, because the file may end mid-read and the old code assumed the full length arrived.

Edge cases to keep in mind. A file that was truncated and then grew past `storedEnd` again passes this check. The follower in the reader reports shrinking at once for that reason, so the cache check is a second line of defence, not the only one. `size()` returns 0 when it fails, which reads as a truncation or "ends before it" failure, and that is acceptable. Failures still go through the existing failure path, which the reader probably turns into the lost-line placeholder.

Callers must change: the reader's constructor now receives a `RandomAccessFile` rather than a path plus input, and the cache header's include switches to `random_access_file.h`. Tests should show three things. First, after renaming the file and creating a new one under its name, an evicted block still loads the original bytes. Second, with `refuseShrunk`, truncating below `storedEnd` makes the load fail. Third, without the flag, a shorter file still loads what is there.